The main window keeps a growing list of every message it handles (the message interface's commands, the minimise, the start's open-argument message and any message no step takes). It exists only so tests can look at it, yet it lives in the shipped window for the whole session and grows without limit. The window should stop carrying that test-only state. Tests, including the extension's end-to-end test, must still be able to see which messages were handled and in what order. In a real run, a user or developer should be able to switch the same trace on when debugging.

Today Dispatch appends the message number to recorded_ at each point where a message counts as handled. That covers the carrier-type refusal, the end of the command path, kMinimise, kOpenArgument and the default branch for a message no step takes. The header exposes this through RecordedMessages() for tests. The window already has a pattern for this: untaken commands go out as qCDebug lines on a "kivora.commands" category that is off unless switched on, and the test helper UntakenCommands captures them. I follow that pattern. I add a "kivora.messages" category and a small LogHandled helper that writes the number as an unsigned decimal, then replace each push_back with it. The recorded_ member and its accessor go away. In both comments I note the QT_LOGGING_RULES line that turns each category on, so someone debugging can find it.

On the test side, the old UntakenCommands owned the message handler and set the filter rules to just its own category. If a test fixture also watched handled messages, the two would overwrite each other's handler and rules. So I generalise the helper into a per-category line collector. Watchers sit in a shared list behind a recursive mutex. The handler is installed by the first watcher and restored when the last one leaves. The rules are rebuilt from every live watcher, and lines from other categories go to the previous handler. UntakenCommands and a new HandledMessages sit on top of it; HandledMessages parses each line back to a number. Lines() returns a copy under the lock, because the engine-call test reads it from a lambda run on the GUI thread.

The tests that used RecordedMessages switch to HandledMessages. It has to be constructed before the form so that nothing is missed. The tests should still check the order 1037, 1046, that nothing counts while a call is running, that a refused close records nothing, and that the end-to-end wipe reaches 1048.